With reverse-strand search on, the word index holds every seed's words twice, once per strand. Nucleotide runs should use less index memory and build time while clustering exactly as before. The end-of-run index statistics must stay comparable with earlier logs.

Today `Finish` asks `m_U.m_Windex` directly for `GetMemBytes()` and `LogWordStats(10)`. Once the store stops listing minus-strand entries whose words are just reverse complements of the plus entry's, those calls would report the smaller real lists. Logs would then no longer match earlier runs. So I route the report through the store with `m_U.LogIndexStats(10)`. The store knows which minus entries are listed in `m_MinusListed`. It can rebuild the list lengths an all-entries index would have and pass them to the Windex functions through their new optional `ListSizes` argument. Seeds with letters outside A, C, G, T and U still list both strands, so the rebuild must not count those entries twice.

In `ClusterQuery` I make `Best` a reference to a member, `m_Best`, instead of a fresh local per query. The aim is probably to reuse its storage rather than rebuild it each call. The risk is stale fields carried over from the previous query. I still need to check that both `m_Source` and the in-process search set every field they use, or reset it when nothing is found.

A test should pin down three things for a two-strand nucleotide run that includes seeds with ambiguous letters. Cluster assignments and strands must be identical to the current build. The logged Windex memory and word statistics must also be identical.